When an Excel export is killed partway through, for example by a crash, a forced quit or a power loss, its half-written workbook stays in the target folder under a hidden scratch name. Nothing ever removes it, so these stray files pile up beside the operator's real workbooks. The next export into that folder should clear out the leftovers from earlier killed exports. It must not touch anything the operator put there, including files that merely look similar, and it must not touch scratch-named files in other folders.

Right now writeInvoiceWorkbook builds its scratch path inline. The name is a dot, then a fresh QUuid in lowercase without braces, then ".xlsx", placed in the target's absolute folder. That file is presumably renamed onto the target when the write finishes. If the process dies before that, the file is orphaned, and because every name is unique, no later export ever overwrites or notices it. I want the next export into the same folder to sweep these files away first and then pick its own scratch name.

The naming rule then has two uses, generating a name and recognising one, so I'm moving it into a small scratchfiles helper. removeWorkbookParts(folder) does the sweep and workbookPart(folder) makes the new name, so the two can't drift apart. The match has to be exact: a leading dot, the lowercase hyphenated 36-character form that QUuid::WithoutBraces produces, and ".xlsx" at the very end. Any looser pattern, such as a glob on ".*.xlsx", would delete files that belong to the operator. The sweep covers only the target's folder, not its subfolders or other places. Two exports running into the same folder at once could in principle remove each other's parts, but that probably needs a look separately and isn't changed here.

The test plants two matching names in the target folder: the lowercase uuid and the all-zero uuid. Beside them it plants near-misses that must survive: the uppercase form, a braced form, one with no leading dot, a ".xlsx.bak", a 35-character uuid, and an ordinary Chinese-named workbook. It also puts a matching name in a sibling folder. After one successful export, the folder listing (hidden files included) must equal the near-misses plus the target, and the sibling file must still exist.